Listing an archive's entries copies the whole entry vector on every call, for every reader. For big archives this wastes memory and time, and it can fail with out-of-memory after the archive has already opened fine. Callers should get the listing cheaply and without that failure.

Today `Entries` on every reader returns a `std::vector<Entry>` by value. The tar and zip readers copy their stored list each time, and they wrap the copy in bad_alloc handling that maps to `ErrNoMemory`. In this file, the single-stream `Single` reader builds a fresh one-element vector from `entry_` on every call. I want `Reader::Entries` to return a shared, immutable list instead, so a reader builds it once and hands out references to it. The copy, and the allocation failure that goes with it, then moves to construction time. The other option, returning a const reference, would tie the caller's list to the reader's lifetime. A shared_ptr to a const vector avoids that.

For `Single`, I build `listed_` in the constructor from `entry_` and return it after the context check. The member has to be declared after `entry_`, because member initialisers run in declaration order and `listed_` reads `entry_`. Every override has to change with it, including the fakes in the tests and the fuzz harness, and callers then dereference the result. A test should pin down two things: repeated calls return the same entry, and a cancelled context still returns an error.